Every filter DLL in the project carries its own hand-written copy of the four COM server exports. Each one forwards its factory table to the same dshowbase calls, and the copies differ in spelling: STDAPI in some, HRESULT STDAPICALLTYPE in others, std::size in some, a sizeof count in others. The exports should be declared once and reused, so the DLLs stay consistent and adding a new filter module takes less boilerplate.

Right now this motion-filter module defines DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow inside its extern "C" block. Each one except DllCanUnloadNow passes kTemplates and std::size(kTemplates) to dshowbase::RegisterServer or GetClassObject, and DllCanUnloadNow calls CanUnloadNow with no arguments. The effect, bench and sim-camera modules repeat the same forwarding, differing only in calling-convention spelling and in how they count the table. I want a shared header, ServerEntryPoints.h, with two macros that take the template array and expand to these exports. DSHOWBASE_CLASS_ENTRY_POINTS covers class-object and unload, and DSHOWBASE_REGISTRATION_ENTRY_POINTS covers register and unregister. Keeping them as two macros lets a module use one without the other, and taking the array by name lets the header compute the element count itself.

The macros sit at file scope after the anonymous namespace, and they must produce the extern "C" STDAPI linkage on their own. The header has to pull in the ClassFactory, Module and Registration declarations and whatever supplies std::size, so this file can drop those includes along with <iterator>. DllMain stays in this file's own extern "C" block. The sim-camera module still includes Registration.h directly, probably for its device-listing code. A check should confirm that each DLL still exports the four functions with undecorated names and that regsvr32 registration and unregistration behave as before.